The continuous-scene tracking benchmark writes out the per-frame tracking work twice: once for warm-up and again inside the timed loop. The two copies can drift apart, so the timed frames might not match the warmed-up path. Both should run the same tracking step, and scene rendering should stay outside the measured time.

In BM_TrackContinuousScene, the `track` lambda renders a frame and then builds the 640×360 R8G8B8 image, clears `objects` and `finished`, calls `tracker.Process` and feeds the result to `DoNotOptimize`. Only the warm-up loop uses it. The timed loop can't call it, because rendering must happen between PauseTiming and ResumeTiming. So the loop repeats the image construction and the Process call by hand and bumps `next` separately. That duplication is the whole problem: any edit to one copy can leave the other behind.

My plan is to take rendering out of the lambda, so `track` only wraps the frame already in `rgb` and processes it. The warm-up loop renders frame `f` and then calls `track()`. The timed loop renders `next++` while timing is paused, resumes, and calls `track()`. The frame order doesn't change: warm-up covers 0 to kWarmUp−1, and timed frames continue from kWarmUp. The post-increment inside the render call keeps that sequence. I shouldn't move rendering into the timed region. A quick run should show similar per-item numbers and the same iteration count passed to SetItemsProcessed.